At rest in a desktop session, the application should stay nearly silent: once settled, with only the idle bar showing, its threads together should switch context no more than about ten times in ten seconds. The tray icon's tinting keeps it busier than that. The tint should follow where the tray really puts the icon, and act only when that changes, so an idle machine is not woken for nothing.

Today, when a tray backdrop is available, installTrayIcon gives TrayIconTint a lambda that returns icon->geometry() from the QSystemTrayIcon. The tint has no way to be told when the tray moves or re-embeds the icon, so it probably has to keep checking on a schedule to stay correct, and each check wakes the application. I want a small object to own the knowledge of where the tray has placed the icon. It reports a place() for the tint to read and fires a changed callback that calls tint->trayChanged(). That lets the tint react to events instead of polling. I also need to look at whether m_trayHostPoll still needs to run that often once this is in place.

In the delegate I add an m_trayWindow member of type TrayIconWindow, built from the icon. I declare it after m_trayIcon and before m_trayTint. Members are destroyed in reverse order, so the tint goes first while the window it reads is still alive. The window, which holds a reference to the icon, goes before the icon. The window's changed callback captures a raw pointer to the tint, so it must not fire during teardown. That still needs checking.

A desktop end-to-end test should pin down the idle budget. It counts context switches from /proc per thread, both right after settling and again after a finished read. Because it counts events rather than time, a slow CI machine does not make it flaky. To support it, storeKey moves into the shared test support so the new test can use it.